The Basic I/O page of the motion settings no longer lays out cleanly. Captions are cut off when they are wider than the fixed slot given to them, especially with larger fonts. Number fields that carry a gauge strip under them run into the row below. The "( % )" unit beside the resolution ratio is clipped. The group boxes keep fixed heights whatever they hold. The page should size itself to its contents: captions fully visible, fields lined up after the widest caption, units and Apply buttons beside their fields, and groups stacked without overlap. The Home and Speed pages need the same treatment.

Today the TMotSetBasicForm constructor places everything by hand with literal pixels. The page is 410 wide. Each group box gets a fixed rectangle starting at y 18, 118, 262, 336, 410 and 484. Captions sit at x 8 and are 110 wide, combos and number fields start at x 120, units at 266 and Apply buttons at 330. Rows step by about 24. This holds only while every caption fits in 110 pixels and every control is 22 high. Neither is guaranteed. The number fields carry a gauge strip that makes them taller, and caption width depends on the font. The percent unit is squeezed into 14 pixels at x 384, so it is cut off at almost any font.

The fix needs two measurements, and I want them shared with the Speed and Home pages rather than recomputed on each one. The first is the widest caption in the page's font plus a small margin. That value plus 8 becomes the left edge of the control column. The second is a row height that respects a widget's minimum height, so a number field with its strip reserves its real height. Both become static helpers on SetupPage. The page width becomes a named constant in place of 410, so the pages can grow together later.

Inside this constructor I still create every widget through the existing label, list, number, check and apply helpers, but at 0,0. A single local lambda then positions the rows. Each group gets a provisional geometry first, so its contentsRect gives a usable top offset. Within a row, a leading QLabel goes into the caption column and the next part starts at the control column. Push buttons go to a fixed Apply column. Everything else flows left to right with an 8 pixel gap. Each row advances by its tallest part plus 3. The group is then shrunk to its contents, and the next group starts 3 below it.

I keep absolute positioning instead of switching to Qt layouts. The helpers all take x and y, and the other setup pages position widgets the same way. Converting only this page would leave it inconsistent with them, and it probably disturbs less code that reads widget positions.

Several edge cases need handling.
- The resolution ratio caption is far longer than the others. It must not be forced into the caption column, so the lambda exempts it and lets its field flow after it.
- The filter note stands alone in its row. A single-part row never takes the caption path, so the note keeps its natural position and width.
- Check boxes and unit labels are resized to their size hints. The -EL and +EL boxes no longer keep their fixed 60-pixel width.
- The combos and the two unit number fields are all set to 200 wide. Apply then sits 208 right of the control column, clear of that width.

The overall page height stays 570. I need to confirm that six stacked groups still fit in it at larger fonts. The Speed and Home pages get the same approach. Their "&" titles also need doubling so a literal ampersand shows.

A test should build the form under a large font and check four things:
- No caption's width is below its size hint.
- No two widgets in the same group overlap vertically within a column.
- Every child lies inside its group's contents rectangle.
- Consecutive groups do not overlap and all fit on the page.

It should also confirm that each Apply button lines up at the same x across the INP, ALM, EL and manual EL groups.